The rotational correlation analysis builds its list of vector series in the wrong order when there are several vector definitions and several molecule types. The series should come molecule by molecule, and within each molecule follow the order in which the definitions were given. Per-series output and averages rely on this order, so it needs to be predictable and covered by a test.

find_series takes the vector definitions and the configuration (molecule offsets and the molecule type of each site) and returns one VecSeries per matching pair of molecule and definition. I suspect it currently loops over definitions on the outside and molecules on the inside. That would group all series of definition 0 first, then those of definition 1, and so on, instead of keeping the series of each molecule together. I want to reverse the nesting: loop over molecules first, and for each molecule take the definitions whose molecule type matches, in definition order. The total count stays the same, so nothing that depends only on the number of series should change. Code that indexes into the result by position, such as output or averaging, still needs a check to confirm it expects molecule-major order.

Edge cases: a molecule type can match several definitions, which may be out of order in the list. A molecule type can also match none, and then that molecule contributes no series. Definition types are 1-based and the internal type index is 0-based, so the comparison must keep that mapping. The test builds 100 molecules alternating between a 3-site and a 2-site type, with two definitions for the first type (indices 0 and 2) and one for the second (index 1). It checks that there are 150 series. It then checks the order: molecule 0 with definitions 0 and 2, molecule 1 with definition 1, molecule 2 with definition 0, and last of all molecule 99 with definition 1.